Once a commit has put every new file in place, it goes on holding the data folder exclusively while it deletes the files it replaced or removed, and only then deletes its journal. Readers and other commits wait on that cleanup for no reason. The hold should end as soon as nothing left could be mistaken for a half-done commit. A replaced file that cannot be deleted must still end up on record and be removed at the next start. Tests need a way to fail the removal of one replaced file.

Today `CommitAll` creates `DataFolderCommit alone` at the start, and it stays alive until the function returns. The final stage loops over the targets and unlinks each kept file, setting `leftovers_` when an unlink fails with anything but ENOENT. After that it unlinks the journal. So the folder stays held through every deletion, though the new files were already in place before any of them began.

I want to reverse the order. The journal goes first, and if it unlinks cleanly or is already gone, I release the hold early by making `alone` a `std::optional` built in place and calling `reset()` on it. With the journal gone, the leftover kept files belong only to this owner, and removing them needs no exclusive access. If the process ends partway, a sweep can clear them. If the journal unlink fails, I set `leftovers_` and keep the hold, because the journal still exists. Deleting in the old order and dropping the hold before the journal would not work: the journal would outlive the hold and could probably be picked up as an unfinished commit by `SweepEndedOwners`. That last point still needs checking against the sweep logic.

For testing I'm adding a `kDiscard` value to the hook's `Operation` and calling `RunHook` just before each kept file is unlinked. A hook that throws `IoError` there counts as a failed removal. I catch it, set `leftovers_`, and go on to the next target, so one failure doesn't cancel the others. The header comment for the hook needs to describe the new value. The existing test should run with two failure modes: a discard hook that fails only target 1, and unlink/unlinkat both failing with EPERM, which leaves the journal in place. In both cases the targets must hold the new bytes, something must remain, and `CompleteInterruptedCommits` must restore a clean state. I'm also rewrapping an over-long condition in `OpenOutputFile` while I'm in this file.